The year-long catch-up sync benchmark calls each sync back to back without letting the event loop run in between. The window never gets a turn, so the main-thread measurement shows one long hold rather than what a user would see. The benchmark should interleave queued events between syncs, as the real app does.

Right now BM_Sync_CatchUpAfterAYear loops on engine.sync() while engine.hasScheduledSync() is true, with a MainThreadProbe running around the loop. Each sync handles a bounded number of objects, and in the app the next one is scheduled and reached through the event loop. Here the loop just calls sync() again straight away, so nothing queued in between ever runs. The probe therefore sees the whole catch-up as one unbroken stretch on the main thread. That misstates the very thing the bounded batches are there to prevent.

The smallest fix that matches the app is to call QCoreApplication::processEvents() after each sync() inside the loop. That needs the QCoreApplication include, and it relies on an application object existing in the benchmark's main, which I still need to check. Driving a real event loop until the sync completes would be closer to the app, but it would need a completion signal and a quit path. Pumping events keeps the existing hasScheduledSync() exit. Events the sync itself posts may now run inside the timed region, and that is intended. I'll also reword the comment so it explains why events must run between syncs.